The keyboard cursor on the board is drawn as a thick highlight band with a contrasting line inside it, and the band's width grows with the square size. On larger squares this frame covers too much of the square, so the letter and the square's fill colour are partly hidden under the cursor. The cursor should be a slim frame just inside the square's outline, leaving the middle of the square visible. It should still stand out clearly on empty squares and on squares holding a fixed letter, whose fill is already the highlight colour.

Right now DrawCursor takes the cell rectangle inset by one pixel at the top and left and two at the bottom and right. It computes a band width of at least 2, or a eighth of the smaller cell dimension, and strokes a rectangle of that width with a mitre-joined pen in the Highlight colour. Inside that it draws a one-pixel line in HighlightedText. Because the band scales with the cell, big cells lose a wide strip around the letter. The odd/even half-width adjustment is also fiddly, because a wide pen is centred on the path.

I want a fixed frame made of single-pixel rectangles instead, which avoids the pen-centring arithmetic. A small helper gives the ring `inset` pixels inside the cell: it starts at the cell's left and top plus the inset, and its width and height are Width − 1 − 2·inset and Height − 1 − 2·inset. A one-pixel pen then lands on predictable pixels. Rings 1 and 2 in Highlight make a two-pixel band. The HighlightedText line only matters where the square's fill is itself the highlight colour, which is a fixed letter. So I draw ring 3 only when the cell's IsFixedLetter() is true. Empty and tentative squares keep their own fill visible inside the band. I also stop turning antialiasing off. I keep the clip to the cell and Qt::NoBrush.

Checking the cell contents means dereferencing Board, so the early return has to cover a null Board as well as a position past ColumnCount or RowCount. The arrow code further down uses `square` and `band`. I redefine `square` as ring 0 and fix `band` at 3, so the arrow lines up with the new frame. I still need to check that the arrow's geometry looks right against the outer ring now that `square` is no longer inset the old way.

To test, render a board with the cursor on an empty square, on a fixed letter, and on a non-fixed letter, at a small and a large cell size. Confirm that the band stays two pixels wide whatever the cell size and that the inner contrasting line appears only on the fixed letter. Confirm that the centre pixels of the square are unchanged, and that nothing is drawn when Board is null.